The main window class still carries all of the file browser (Explorer tree, file list, folder searches, sound-format menu, refresh) and all of the bank views (preset tree, sample list, their keys, context menus, sorting, selection suppression). It holds their widget pointers and state flags too. That makes the window hard to read and hard to test, and it breaks the pattern already used for playback, auditioning, saving and Akai mode. Browser and bank-view behaviour should live apart from the window. Every caller, including Akai mode, open-path, undo/redo and the Edit menu, must behave exactly as it does today.

Today TForm1 declares the browser methods itself: FillDriveTree, SelectFolder, CurrentFolder, ListFolder, SearchFolder, LoadEntry, and the private pieces such as TreeView1Expanding, SoundFormatClick, RefreshClick and ShowUnreadableBank. It also declares the bank-view methods: FillPresetTree, TreeView2Change, TreeView2Key, SortPresetsClick, MoveZonesClick, ShowRestoredEdits and the rest. It owns the state they share, namely changesSuppressed_, autoPlayHeld_, akaiProgramRead_, audioWave_/audioAiff_, lastSearch_ and typedBankNumber_, plus raw pointers to the four tree and list widgets. Playback, auditioning, saving and Akai already sit behind controllers held in unique_ptrs, so this part is what breaks the pattern.

I'll add two controllers, BankViewsController and BrowserController, and have TForm1 own them as views_ and browser_. The public surface of TForm1 keeps its names as one-line forwards: FillDriveTree, SelectFolder, ListFolder, FillPresetTree, SelectPresetSlot and so on. That way the many callers elsewhere, probably other forms too, keep compiling. I'm not renaming every call site in this step. Browser() and BankViews() accessors give direct access where a caller needs more. FolderSearch moves out of this header into the browser header, which the window now includes, so code that names FolderSearch still sees it.

The undo stack edits_ stays on the window, because the Edit menu's undo and redo items live there. RecordEdit, ForgetEdits and ShowRestoredEdits leave the window. UndoClick and RedoClick return early when nothing was undone, and otherwise call views_->ShowRestoredEdits() and then ShowEditActions(). ShowEditActions can no longer read treeView2_, so it asks views_->HasCurrentNode(). It also guards against views_ being null, because the menu may be built before the controller exists. The Edit menu's key items now send their synthetic key events to views_->TreeView2Key, and Move Zones goes to views_->MoveZonesClick. BankChanged shrinks to RelayoutPanel1 plus views_->ShowReadBank(). That call has to reset the Akai program read and show the first preset once, with selection changes suppressed, exactly as the window does now. The form6 applyRequested connection leaves the constructor and presumably moves to the views controller's wiring.

Construction order matters. The views and browser controllers may depend on the saving controller, since ChosenPresets and ShowBankEditMark forward to saving_. Akai also now calls browser_->ResetDisplay, and the window's akai wiring reads controls_.treeView1. So ConnectViews, ConnectBrowser and ConnectAkai move after ConnectSaving, in that order, and the widget pointers come from controls_ rather than duplicated members. The eventFilter branch for treeView2_ key presses has to move too; the controller probably installs its own filter. In OpenPath, selecting an audio file by caption becomes views_->SelectSampleNamed, and the SoundFormatClick calls go through browser_. The unique_ptr members are declared after akai_, so they are destroyed before it. I should check that nothing in the Akai teardown still reaches the browser.

An edge case is the window being torn down or signals firing between menu construction and ConnectViews. Before this change the null check on treeView2_ covered that; now the null check on views_ covers it. Another is ShowRestoredEdits with an empty tree. It must still clear currentPreset and blank the panel rather than select nothing silently. Selection suppression has to stay inside one object, so that the program's own setCurrentItem never auditions twice.

Tests should pin down the following. After a bank is read, the first preset is selected and TreeView2Change runs exactly once. Undo and redo restore the previously shown preset when it still exists, and otherwise fall back to the first. Edit items stay disabled with no current preset node. Opening a WAVE file path selects that sample in the sample list. Entering Akai mode resets the browser display.